Two media test files each carry their own copy of the helper that turns the Qt event loop until a condition holds or a deadline passes, and the sound engine test also has a helper that turns the loop for a fixed stretch of real time. The copies are slightly different. These waits should live in one shared place so the tests don't drift apart.

Right now the sound engine test defines TurnLoopFor, which calls processEvents in 5 ms slices until a QDeadlineTimer expires. It also defines WaitFor, which takes a std::function predicate and a default bound of 10000 ms, and pumps events in 10 ms slices until the predicate is true, returning false on timeout. The media player test has its own WaitFor that is almost identical. The one difference is that its deadline is not const. That duplication is why QDeadlineTimer and <functional> are included in both files.

I'm moving these helpers into a shared header, real_time_loop.h, under a realtime namespace. Both tests bring it in with a using-directive, in the same way they already use tonewav and testvideo, so their call sites stay unchanged. The shared versions need to keep the same signatures, the same default bound and the same slice lengths, so that call sites and timing behaviour don't shift. Once the local copies are gone, <functional> and QDeadlineTimer are no longer needed in the tests. The header has to include them itself. I should also check whether the media player test still uses QDeadlineTimer directly, and whether any other test has its own copy of the loop helpers. The existing tests should pass unchanged, because they exercise the shared helpers exactly as before.